Building the concatenated firmware image from an Intel HEX file takes longer than it should. The cost is mostly per-line overhead. Each data record has already been checked, yet the code re-validates it just to read its address and payload, and it allocates and frees a temporary array for every record. The output image must stay byte-for-byte the same, including the bounds check. Only the redundant work should go.

In the data-record branch of ValidateFwAndConcatenateData, the line has already passed validation in the earlier steps. Even so, the address comes from intel_hex_line_address, and the payload comes from new_u8_data_array_from_intel_hex_string. Per the comment I'm adding, these accessors validate the line again. The payload call also mallocs a buffer that is copied into gDataConcatenated and then freed. On a large file this is a lot of repeated parsing and allocator churn.

Since the line is known good, I can read the fields directly at their fixed positions in the record. The address is the two hex bytes at offsets 3 and 5, combined big-endian and then offset by memory_offset. The data bytes start at offset 9, two characters each, decoded with u8_from_hex_string straight into the image. I'm keeping intel_hex_line_data_length and the bound check against CONCAT_BUFFER_SIZE exactly as they are. That ordering matters: the bound check must still run before any byte is written. The old code quietly skipped the copy when the allocation returned NULL. The new code has no allocation, so that case disappears.

A test should compare the resulting image and gDataConcatenatedLenght against the old path. It should include a file with extended-address records, a record that ends exactly at the buffer end, and one that overruns it.